Several command and form source files each define their own private one-letter helper in an anonymous namespace, and each one turns a code-page byte string into a QString via CodePage::toUnicode. Every copy is identical, the name says nothing about what it does, and a change to how legacy texts are decoded would have to be made in each file. The conversion should have one shared, clearly named home that every file uses, and the message texts and titles should stay the same.

Right now the bulk commands, timing commands, file commands and help form each declare `QString u(const QByteArray &b)` inside a file-local namespace. They all just call `CodePage::toUnicode`, and they feed every `ShowMessage` text and caption, status-bar text, dialog title and menu caption built from `Texts`. The duplication costs more than it saves: a reader can't tell what `u` means without finding the local definition, and the copies could drift apart. In the file-commands source the anonymous namespace holds nothing but this helper, so that whole block goes. In the other files the namespace stays, because it also holds `placeToolWindow`, `refuse` and `pixels`.

I'll use a single `Unicode(const QByteArray&)` declared in a shared header. It probably sits next to `CodePage` or the `Texts` declarations, and I still need to check that each file includes that header. I'm not hoisting `u` itself, because a one-letter name in a shared header would be easy to shadow and still wouldn't say anything. Every call site changes mechanically from `u(...)` to `Unicode(...)`, including nested calls such as `IOErrorText(...)`, `ScopeQuestion(scope)` and `StripHotKeys(...)`. Nothing else changes. I should grep the whole project for other private `u` helpers so that none is left behind. A small test could check that `Unicode` returns the same result as `CodePage::toUnicode` for a non-ASCII byte string, which pins down that the shared function behaves like the local copies did.